The numeric editors in our windows accept any value their own spin-box range allows, even when the database column behind them is narrower. An example is a priority stored as tinyint unsigned, or a decimal(5,2) amount. Users can type values the column will reject or truncate. The editors should be kept within what the column's SQL type can actually hold, including its number of decimals.

Today the window helpers here only build buttons and labelled line edits. Nothing ties a QSpinBox or QDoubleSpinBox to the column it edits. The schema code now reads a column's type into a TRangoNumerico, which holds Valido, Minimo, Maximo and Decimales. So I want a LimitarAColumna overload for each spin box that narrows the editor to that range. I narrow rather than replace. Each editor keeps whatever tighter range the caller already set, so I take the max of the minima and the min of the maxima. When the type is not numeric (Valido false), I leave the editor untouched.

For the integer spin box the column bounds are doubles, and they can be far outside int, as with bigint unsigned or double. So I ceil the minimum and floor the maximum, clamp both to int's limits, and only then convert. That avoids undefined conversion. For the double spin box I only lower the decimals when the column keeps fewer, and a Decimales of -1 (a float with no scale) leaves them as they are. The header include and cmath, limits and algorithm are needed. The parsing is tested separately. Callers probably still need to look up each column with DefinicionDeColumna and apply this. A test should probably check that an already tighter range survives and that int overflow is clamped.